The combo-edit framework has a base class and button machinery, but nothing for entering a date. Users need a date edit that shows and accepts dates in the workstation's locale order under an edit mask. It should drop down a calendar or open a date dialog, and it should check the typed text on request or when focus leaves. The layout has to follow locale changes and settings for blank characters and year digits without losing the date shown. The calendar's week start, weekends, colours and hints should be configurable, and the program should be able to refuse a picked date.

Right now the header ends with TCustomComboEdit. That class gives me a masked edit with a speed button, popup hooks (ConfirmPopupValue, TakeValue, WritePopupValue), ButtonPressed, a default-glyph hook and an ExitControl entry point. There is nothing date-specific in it. A date edit has to be built on those hooks rather than beside them, so I am adding a subclass, TCustomDateEdit, that overrides them. It keeps the popup and button behaviour the base already owns.

The main design question is the text layout. I will derive a fixed numeric format, FDateFormat, of at most 10 characters such as "DD/MM/YYYY", from the locale's date order. DateMaskText produces the mask for it. I rebuild both at construction and whenever BlanksChar, YearDigits or the format settings change. For locale changes I hold a TFormatSettingsWatch member. That is better than re-reading the global settings on every keystroke: the edit only reacts when the settings are actually replaced, and WatchingLocale exposes that state for tests. RefreshMask has to capture the current date before it rewrites the mask and restore it afterwards. I also remember FMaskSeparator, the separator the mask was built with, so a text typed under the old separator can still be read during the rebuild.

Parsing and validating are kept apart on purpose. DateValue never fails: a text that is not a date reads as the empty date, or as today when DefaultToday is set. Only ValidateDateText raises EConvertError with "'<text>' is not a valid date", and an empty text passes. ValidateDateText rewrites a valid text into canonical form. While it does so, FFormatting is set and Change suppresses OnChange, so the rewrite does not look like a user edit. ExitControl calls ValidateDateText only when CheckOnExit is set. I override focusOutEvent so that a context menu or a transient window taking focus does not count as leaving the edit. Otherwise validation would fire spuriously, which probably needs checking against the focus-out reasons Qt reports.

For picking, CalendarStyle is derived from whether a popup calendar exists rather than stored separately. CreatePopupCalendar and ConfigurePopupCalendar push StartOfWeek, Weekends, WeekendColor, PopupColor and hints into the CalendarModel-based popup. ButtonPressed runs the dialog in csDialog mode. OnDateChosen receives a date reference and an Action flag, and clearing the flag refuses the choice. I call it from ConfirmPopupValue and after the dialog. CalendarHints is a TStringList trimmed to four entries in HintsChanged. FTrimmingHints guards against the change notification re-entering while lines are deleted.

For keys: numeric-pad plus and minus step the date by one day, and 'T' sets today. While the popup is down, the page keys, arrows, plus, minus and 'T' go to the calendar instead. KeyPress must swallow 'T' so it is not typed into the mask. Edge cases: a two-digit year under dyTwo, a BlanksChar given as a control character (stored as a space), SetDateValue with an invalid date showing the default, and the Modified flag reflecting whether the date really changed. Other files need work too. There is the implementation, the shared default glyph bitmap, probably a date dialog, and the includes for DateTime, FormatSettings, StringList, Colors and CalendarModel. I also need a forward declaration of QFocusEvent.

Tests should cover the following. DateFormat follows the locale order and YearDigits, and a date survives switching the locale, BlanksChar and YearDigits. DateValue on garbage returns day 0 or today. ValidateDateText raises the exact message on garbage, passes on empty, and canonicalises without firing OnChange. CheckOnExit validates on exit. Numeric-pad plus, minus and 'T' behave as described. OnDateChosen can veto a popup pick. CalendarHints keeps only four strings.